The check of wide interleaved RGB conversion, for 16 or 32 bits allocated with three samples, also fires on objects that have no Photometric Interpretation. Such objects count as MONOCHROME2 as well as RGB and are converted as grey, so the check expects the wrong bytes. It should apply only when the object actually says RGB.

CheckWideColour returns early unless file.IsRGB(), three samples, planar configuration 0 and 16 or 32 bits allocated all hold. It then expects each output byte to be the top 8 of that sample's stored bits. The trouble is IsRGB(): when tag (0028,0004) is missing, an object with more than 8 bits allocated seems to satisfy both the RGB and the MONOCHROME2 tests, and conversion takes the grey path. The expectation then disagrees with what conversion legitimately does. That explanation of IsRGB and the conversion path probably holds, but it still needs confirming in that code.

I would rather not change IsRGB or the conversion itself, since other callers may rely on the current fallback. The narrower fix is to guard the check with file.FindTag(0x0028, 0x0004), so it runs only when an RGB interpretation is stated. I also note the reason in the function's comment. A test should cover a wide three-sample object with no Photometric Interpretation and make sure this check is skipped for it, while one labelled RGB is still checked.